Workers that only need frames from a certain point in a video spend much of their time on overhead rather than useful decoding. Opening an MP4/MOV always probes the streams by decoding pictures on a single thread. Seeking to a later stamp fully decodes every H.264/HEVC picture before it, even ones nothing refers to. A worker that is the only one of its load with frames to decode also gets just its share of cores. Short jobs should be much cheaper.

Today `open_input` calls `open_video_input`, and that always runs `avformat_find_stream_info`. The probe decodes pictures of every stream with one thread. For a worker that wants only a handful of frames, this is a large share of the job. For MOV/MP4 it adds nothing, because that demuxer reads the whole sample table in its header. Timestamps and keyframe flags come from there, and no stream appears later. So I let the caller ask to skip probing when the header is complete. I check for an iformat name starting with "mov," and no AVFMTCTX_NOHEADER flag. Every other format still probes.

In `feed`, every packet before the wanted stamp goes to the decoder at full cost. I set `skip_frame` to AVDISCARD_NONREF per packet, only when three things hold: a skip stamp is set, the codec is H.264 or HEVC (their bitstreams mark which pictures are referred to), and the packet's pts, after the dts fallback, is known and below the stamp. Otherwise it goes back to AVDISCARD_DEFAULT. The field is read with each packet sent, so toggling it per packet is sound. Referenced pictures still decode, so later pictures are unchanged.

I also add a `decoding_threads` overload: a sole decoder counts as one worker and gets every core. Tests should check three things. Skipped runs give identical frames at and after the stamp. Packets with neither pts nor dts are never skipped. Other codecs are unaffected.